The shader cache test creates its home folder with the POSIX mkdir call from sys/stat.h. That means it does not build or run on Windows. The test should create the folder in a portable way so the suite also works in the Windows build.

The test RoundTripThroughTheFileInHome makes the ".velk" folder under the temporary home by calling mkdir with mode 0755 and asserting a zero return. That ties the file to sys/stat.h and a POSIX signature. Windows has no two-argument mkdir in that header, so the file breaks as soon as the Windows test build includes it. The engine already has a directory abstraction in core/Directory.h, with a createDirectory that takes a path. I'd rather use that than add an ifdef around _mkdir and mkdir, because it keeps the test platform-neutral. It also checks the engine's own path handling on each platform.

createDirectory returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing to 0. The 0755 mode goes away, which is fine because only the test process uses the folder. The Vulkan pipeline cache test makes a similar mkdir call, with mode 0700, and should move to Directory the same way. The rest of the round trip stays as it is.